Three places in MonitorCore repeat the same choice between the "创建/打开存储文件失败" and "写入存储文件失败" status texts for a failed recording result. Duplicated logic like this can drift apart. The choice should be made in one place so every failure report says the same thing.

Today StartRecording and the Create path of ReportRecordingOutcome each use a ternary on result.kind == RecordingResult::Kind::OpenFailed to pick RecordingOpenFailureText or RecordingWriteFailureText. The Reopen path writes it differently: it checks OpenFailed, then WriteFailed, and only then falls through to the beside check. I want one helper beside the existing text functions that takes the path and the whole RecordingResult and makes that choice. The header then needs recording_file.h for RecordingResult. Passing the result, not a bool, keeps the call sites short and keeps the kind check in one spot.

The Reopen branch then becomes "if !result.ok(), show the failure text". That is the same as today only if OpenFailed and WriteFailed are the only non-ok kinds. If RecordingResult has any other non-ok kind, it would now get the write text where it used to reach the beside branch, so I still need to check its kinds. A test should pin both texts for each kind, with the path and the reason included.